Flat reads size a per-molecule slot against the longest record the index declares. That figure is taken straight from each entry's declared uncompressed size, so one forged or corrupt entry claiming nearly 4 GiB lets the reader accept any huge slot and try to allocate it. The bound should trust a declared size only as far as that entry's stored bytes could actually decompress under the database's compression. It must hold for owned and memory-mapped indexes alike, including after moves, and still ignore entries the map cuts off.

Today the index storage keeps a single cached maximum, `longest_uncompressed_size()`. An owned index raises it on construction and in `extend`. A mapped index starts at `kNotYetKnown` and fills it lazily in one pass. The value is the raw maximum of `uncompressed_size`, which nothing checks against `compressed_size`. `SlotBound::admits` falls back to this figure, so a single lying entry widens the bound for every read.

The fix is to bound each entry by `compression::max_decompressed_size(compression, compressed_size, uncompressed_size)`. That makes the maximum depend on compression, and the index does not know the database's compression when it is built. I could store the compression in the index, but the index is built and extended in several places, and taking the compression at query time keeps the index free of database state. So the query becomes `longest_record_size(CompressionType)`, and the cache becomes an array of atomics with one slot per kind: none, LZ4 and zstd. Every kind above 1 maps to the zstd slot, and the zstd level does not matter. An owned index raises all three slots on construction and `extend` through a shared helper. A mapped index sets every slot to `kNotYetKnown` and fills only the kind that is asked for, still racing harmlessly. The array stays behind a `unique_ptr`, so the index still moves.

The caller in the flat-read code passes `db_.compression()`. Its comment should also stop speaking of declared sizes. The test should use entries that are plain, forged, declaring less than stored, and declaring more than the stored bytes as they are but within what LZ4 or zstd can hold. It should check the results under none, LZ4, zstd and an unknown kind such as 7, for owned indexes built both ways, mapped ones, and cut-and-moved ones.